Renaming an item in the sidebar source list and editing its name in the inspector check the typed name separately, and they disagree. The two checks are written differently and give different messages: the source list has separate messages for "/" and for control characters, while the inspector has one combined message. Both places should apply one rule and report the same reason, so that a name is accepted or refused the same way wherever it is edited.

Today `PTSourceListModel::renameObject` trims the typed name and then calls a file-local `refusalForName`. That function returns one message for a "/" and another for a null or `Other_Control` character, each translated under the "PTSourceListController" context. `nameProblem` in the inspector fields rejects an empty name and then loops over the characters itself. It tests for "/" or `Other_Control` with no explicit null test, and returns one combined message through `QObject::tr`. The two loops have drifted apart, so the same bad name gets a different explanation in each place, and translators see the same idea under two contexts.

I'll move the character rule into one shared `nameRefusal` function in a new sidebar header and call it from both places. `nameProblem` keeps its own empty-name check, because `renameObject` quietly returns false for an empty or unchanged name instead of showing an alert. The shared function probably takes over the source list's wording and its null test, but I still need to confirm which messages it keeps. The alert title "The name was not changed." stays in `renameObject`. A test should check that "/", an embedded control character and a null character give identical refusals in both places, that an ordinary name passes, and that the inspector still reports an empty name.